The test helpers that start real programs (the shell, the C host) take only a path, so a test cannot pass arguments to the program it runs. Upcoming tests need to start a program with arguments, and today the only way is a wrapper script or a separate binary per variant. The helpers for a one-off run with files, a long-running program driven over pipes, and the bare start should all accept a program together with its arguments. Their current behaviour must stay the same: redirected standard input and output, and the 1 MiB file-write limit.

Today `startProgram` forks, and in the child it redirects `in` and `out` onto descriptors 0 and 1, sets `RLIMIT_FSIZE` to 1 << 20, and calls `execl(path, path, nullptr)`. That always gives the program an argument list holding only its own path. `RunningProgram` and `runProgram` both pass a single `const char*` down to it. There is no room for arguments anywhere in this chain, so I need to widen the signature at all three entry points, not patch one.

I'll add a `CommandLine` alias, a vector of strings whose first word is the program, in the header. All three functions will take it by const reference. In `startProgram` I build the `char*` argv array before calling `fork`. The tests may run threads, and the child of a fork should only make calls that are safe there, so no allocation can happen after the fork. The child then calls `execvp` with `argv[0]`. I choose `execvp` over `execl` because it takes the vector directly and also looks a bare name up on PATH. Full paths, such as `QUORVEL_HOST_PATH`, behave the same as before. The `const_cast` is harmless: exec does not write through argv, and the strings outlive the call. The failure codes stay as they are, 126 for setup and 127 for exec.

An empty command has no program to run, so `startProgram` returns -1 before forking. `runProgram` already treats a negative pid by returning an empty `ProgramRun`, so that path needs no new handling. In `RunningProgram`, the pipe-failure message now names `command.front()` instead of the path. Nothing else in the constructor's pipe and descriptor handling changes.

Every caller has to be updated. The host tests pass `{QUORVEL_HOST_PATH}` to both `runProgram` and `RunningProgram`. Other users of these helpers probably need the same brace wrapping, and I still have to look for any I haven't found. The existing host tests pin the single-word case: the same output, and the directory lock behaving as before across two running hosts. A test that passes a real argument and checks the program sees it would pin the new ability. An empty command should give a run with no status rather than a crash.